Asking `equal_width_boundaries` for a huge bin count (up to the uint32 maximum) tries to allocate the whole boundary list. On most machines that aborts under the sanitizer or crashes. Such a request should stop with a clear message naming the bin count, the bytes needed and the machine's memory.

In the vector file, `physical_memory` lives in an anonymous namespace. It reads `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE` once and returns the largest `size_t` when either is unknown. It is used there to bound how many bytes one value may hold. `equal_width_boundaries` in clustering needs the same figure to refuse counts whose boundaries would take more than half of physical memory. So I am moving the function into a shared base memory header and having vector include that instead of `unistd.h`, rather than keeping a second copy of the sysconf logic. The vector's own bound logic stays as it is. The clustering side compares `number_bins` against `memory / 2 / sizeof(double)`, so the multiplication cannot overflow. It calls `stop` with a new `messages::too_many_bins` before `reserve`.

Tests should pin down the ordinary boundaries (0.5, 1.0, 1.5 for three bins) and the empty result for zero bins. They should also check that the maximum uint32 count produces the exact stop message. That test is skipped on hosts whose half-memory could actually hold 32 GiB.